The peer tests for compressed WAV require that IMA ADPCM files, whether made by sox or by ffmpeg, decode through our reader to exactly what ffmpeg produces. Our IMA ADPCM decoder follows the IMA reference arithmetic, and sox does too. ffmpeg's IMA decoder uses its own arithmetic, so an exact comparison against ffmpeg is the wrong reference. IMA ADPCM should be checked sample for sample against sox's decode instead. This applies to peer-made files and to our own encoded output. Every other encoding should still be compared against ffmpeg, and the printed report should say which tool served as the reference.

Right now `DecodeLikeFfmpeg` loops over `kPeerEncodings`. For each entry it builds a file with sox or ffmpeg, decodes it with `FfmpegDecode` into `ref`, decodes it with our reader, and, when `exact` is set, expects a max diff of 0 and equal sizes. `OutputsReadBackInPeers` does the same in reverse. It writes our compressed outputs, has both ffmpeg (`ff`) and sox (`sx`) decode them, checks SNR against each, and then requires our decode to equal `ff` exactly for exact encodings. Both IMA ADPCM rows, the sox one and the ffmpeg one, are marked exact.

The trouble is that ffmpeg's `adpcm_ima_wav` decoder doesn't keep to the IMA reference arithmetic, and our decoder does. sox keeps to the reference arithmetic, so it is the decoder we can match bit for bit. What I care about is the file format and the reference algorithm, not one tool's rounding. So for IMA the exact reference should be sox, whichever tool encoded the file.

One option is to drop `exact` for IMA and fall back to the SNR path that GSM uses. That throws away a sample-exact check we can actually meet. Another is to special-case on the label string everywhere. In the peer-files table I'd rather add a field, `bySox`, defaulting to false so the existing aggregate initializers stay valid. I set it on both IMA rows, which means spelling out `wide = false` before it. When it is set, the reference comes from `SoxDecode`, which already exists in the file, instead of `FfmpegDecode`. The printf that reports frames should name the reference tool rather than hard-code "ffmpeg". In the writer test the table has a different struct. Both decodes are already in hand there, so a `std::strcmp` on the label choosing `sx` over `ff` is the smallest change. I need to check that `<cstring>` is included, or already comes in through another header.

On edge cases: the size equality check also moves to sox's frame count for IMA. sox and ffmpeg may treat trailing partial blocks differently, so matching sox's count is consistent with matching its samples. The ffmpeg-encoded IMA file gets decoded by sox too. That still tests our reader against an independent encoder, just with a decoder that shares our arithmetic. SNR checks against both tools in the writer test stay as they are, so ffmpeg still has to read our IMA output with acceptable quality.

Comments need to follow the change. The file header, the comment above `DecodeLikeFfmpeg`, and the one above `OutputsReadBackInPeers` currently say everything decodes like ffmpeg. Each should note the IMA exception and why. The test name `DecodeLikeFfmpeg` can stay, since it is still true for everything else and renaming it would churn filters.

What the tests should pin down is zero max diff and identical length for IMA against sox, at every rate and channel layout, for both sox-made and ffmpeg-made files and for our own writer's output. All other encodings should keep their existing ffmpeg-exact or SNR expectations unchanged. If the decoder itself moved to reference arithmetic elsewhere, these tests are what hold it there.